Admin edits that load a record and write it back store the shown version, not the stored one. A record with only a thumbnail gets its thumbnail copied into the poster and the thumbnail emptied. The next crawl with an empty poster then leaves it with no image. Writes should keep the record exactly as stored, while pages still show the poster fallback.

Today `load_record_and_minors` fetches the record through `vod_get_task`, which asks the video worker for it "for show". So the poster fallback has already run: an empty poster takes the thumbnail's text, and the thumbnail is emptied. When a major-id form is applied to that record and the result is saved, the fallback is saved with it. The same happens in `hide_show_task` and in the major-chain repair. The worker's `select_detail` already distinguishes `Loaded::ForShow` from `Loaded::AsStored`. I'll carry that choice through `VodMsg::Get` and give `vod_get_task` a `loaded` parameter that defaults to `ForShow`, so other callers keep their behaviour.

Here I load the record as stored and apply the form to that raw record. Then I call `lib::apply_poster_fallback` myself, before the minors are loaded, so the page still shows the fallback. This is better than re-reading the record after the form is applied, because it saves one round trip. The `Loaded` enum probably needs to move out of the SQL header so the message type can use it. Tests should check two things after a hide and show, and after the repair: the stored poster is still empty, and the stored thumbnail is kept.